Every solve writes every engine option again, even when nothing has changed since the previous solve on the same engine instance. The engine finds each option by a linear search over all its option names, so this adds tens of microseconds of fixed overhead to every solve. Repeated solves should skip options whose value is unchanged, and the results must not change.

Today the control writer calls Highs_setBoolOptionValue, Highs_setIntOptionValue and the others directly for every registry row on every solve. runEngine also writes "threads" and toggles "presolve" by hand each time. Only string options are skipped when equal, because writing log_file reopens the file. The string check itself reads the current value back into a buffer of kHighsMaximumStringLength, and it does this on every solve. The cost comes from the engine's linear name lookup on each set. My plan is to keep, per Engine, a record of what this library last wrote, keyed by the option name. Every name is one of the library's static strings, so a string_view key is enough.

All library writes have to pass through this record, including the threads and presolve writes in runEngine. Otherwise the record would drift from what the engine actually holds, and a later write would be skipped wrongly. For the same reason the record must only learn values the engine accepted. A write with status error drops the entry, and an allocation failure while storing the value also drops it, so the option is simply written again next time. The cache pointer may be null, and then every write goes through as before. The string rule stays: never write a string equal to the engine's current value. The as-is path needs the option's type. The cache can answer that when it has written the option, which avoids another lookup. Tests should check that repeated solves still respect changed controls, that a refused value is retried on the next solve, and that log_file is not reopened when it is unchanged.